When a module runs in a separate host process, the live panel has to poll that process for each variable and each window state on its own, and it has no way to read the scenario clock. A single panel refresh therefore turns into a long chain of round trips. The remote side also cannot tell which gauge produced each trace line. The host process should answer batched variable and window queries and report the clock. Each trace line it sends should carry its gauge. Clear refusals should still come back intact.

The server-side dispatcher in `run` handles single-item requests such as `window_open` and `declarations`, and it refuses anything it does not recognise. The calling client probably gains batched `var_numbers` and `windows_open`, plus a `time_s`. So I need three new request cases. The batched cases read a u32 count, then one token or ident per item. They echo the count and answer each item in order. I cap the count at `MAX_QUERY_ITEMS` so a bogus count cannot make me write a huge payload. The client already falls back to one request per item above that cap. The loops also stop once `in.ok()` goes false, so a truncated request does not keep producing answers.

There is a problem with how refusals are built. The code after `run` overwrites `refusal` with "malformed … request" whenever the reader is not ok or not at its end. Take an over-limit count that I reject early: the items are never read, so the input is not at its end, and the useful "more than N variables" message would be replaced. So the malformed check should only fill `refusal` when it is still empty.

For traces, each `trace_line` entry now writes the record's "gauge" text field ahead of the line. The client reads both. For sound plays it writes no gauge, so it pushes an empty gauge to keep the two lists aligned. Both ends have to change together because this alters the wire format.

Tests should cover several points. A vars batch must return the values in order. An over-cap count must give the specific refusal, not "malformed". A short batch must be reported as malformed. Trace lines must arrive paired with the right gauge names.